Saved tiling layouts are restored only during the first 30 seconds after startup. Desktops that nobody shows in that time lose their saved trees before their windows are ever put back. Each desktop should get its own full restore window, counted from when it is first tiled.

Right now beginRestore fills m_restoring for every saved key and schedules a single endRestore after kRestoreWindow. That call drops every pending restore at once and then, if m_run.running, calls layoutChanged, so the untaken tiles leave the saved trees. A desktop that is never tiled in those first seconds never reaches restoreInto. Its saved layout is forgotten even though no window had any chance to match it.

I'll give each Restoring entry a clockStarted flag. The first restoreInto for a key sets it and schedules endRestore(key) after kRestoreWindow. I'm choosing this over stretching the global timer because an unshown desktop then keeps its tree with no time limit. The scheduled callback captures m_run.generation and checks isCurrent, so a restart doesn't end a newer restore. endRestore(key) must skip keys that are already gone. The header comment on kRestoreWindow changes to match. A test should show that a desktop first tiled after 30 s still gets its windows back, and that another desktop's restore ends on its own schedule.